When LUMO starts and finds a lock file left next to the database, it sometimes refuses to start and says the database is in use on another computer when it is not. This happens when the lock names this same computer with different letter case. It also happens when the file was never written by LUMO at all, for example hand-written notes. In both cases LUMO should quietly take the lock over, as it does for its own stale locks.

Right now `computerIn` takes the third line of the lock file as the computer name whenever the file has at least three whole lines. It never checks that the first line looks like a process number. So any text file with enough lines "names" a computer. Then `lockDatabase` compares that name to `QSysInfo::machineHostName()` with plain `!=`. A lock naming this machine in different case counts as another computer, and `running` tells the user LUMO is open elsewhere and to delete the file. Computer names don't depend on letter case, so the comparison should ignore case. I'll put it in one small `elsewhere` helper so the message builder in `running` and the check after `computerIn` can't drift apart. I'm not switching to a case-folding trick at each call site. For the foreign-file case, `computerIn` should return empty unless line one is non-empty and made only of digits. That matches the pid the lock format writes first.

For the test, I'll write four lock contents into the lock path and expect `initialize` to succeed with no prompt text each time. Two name this host in upper and lower case with a numeric pid. One is prose notes. One has control bytes and 0xff in the first lines. The last two both carry a foreign-looking name on line three.